The received pane's line store cannot be trusted past 2^31 positions, and nothing lets us check it there: building billions of characters of real text for a test is far too costly. The pane also reports its whole-text length as an int that saturates at INT_MAX. Chunks are bounded only by characters, so a chunk of many short lines can hold an unbounded number of lines. Edits can also leave many small chunks behind. I want chunks bounded in lines as well as characters, and their number kept in proportion to the text whatever the edits. I also want a cheap way for tests to make a store and pane past 2^31 positions.

Today a chunk fills only by characters: appendText keeps adding line starts while chunk.length() is below m_chunkCharacters. A chunk of empty or short lines can therefore collect a very large number of lines, and per-chunk line work probably grows with it. I'll add a line bound next to the character bound. It takes a second constructor argument, defaulting to 1 << 16, and is clamped to at least 1 like the character bound. Both bounds go through one isFull check so that appending and merging agree on what "full" means.

The old mergeSmall looked at a single chunk. It merged only when that chunk was under a quarter of the bound and the pair fit together, so a run of small chunks could survive. I'll make it walk a range and merge any two neighbours that together would not fill a chunk. After that, every two neighbours fill one, which bounds the count at twice what appending the same text to an empty store makes. The in-chunk replace path returns early today, before any merge, so it also needs a mergeSmall call around ka. The walk decrements `to` as chunks disappear, and it calls renumber only if something merged.

For large tests I'll add repeat. Every chunk ends a line, so copying the chunk vector `times` times after itself is the text followed by copies, each after a line break. Copied chunks share their storage, so billions of positions cost a few megabytes, and renumber(0) fixes the totals. The pane gets a matching repeatForTesting. Its textLength becomes qint64, and lineCount saturates at INT_MAX instead of overflowing. Tests should check that the store still agrees with the plain string when chunks are bounded by lines, including one line per chunk. They should also check that after random edits, no chunk holds more lines than its bound and the chunk count stays within twice the fewest chunks the text needs.